Nodes produced by the XML reader are each allocated on their own, which costs time when large documents are parsed. We want a reader's nodes to come from memory it manages in bulk. A parsed tree must stay valid after its reader is gone, copies and moves of its nodes must keep working, and parsing into a node again must cleanly replace the old tree without leaking or dangling.

Right now every node the reader makes comes from make_unique, children sit in vectors of unique_ptr<XmlNode>, and clear() tears a subtree down iteratively by moving grandchildren onto a pending stack. I plan to have the reader draw nodes from a shared node store. That means children can no longer be plain unique_ptrs with the default delete. I'll add an XmlNodePtr whose deleter checks an m_inStore flag on the node. A node that lives in a store only gets its destructor run, and any other node is deleted as before. appendChild still takes a unique_ptr from user code and releases it into an XmlNodePtr. Those nodes are not in a store, so deleting them stays correct. Reference counting each node would also work, but it is heavier than a flag plus a shared store.

The tricky part is lifetime. A node a reader parsed into holds the store through m_store, so the tree can outlive the reader. In clear(), descendants are destroyed one by one after they come off the pending stack. If a descendant that also holds a store is destroyed first, its store could be freed while sibling nodes in that store are still waiting. So I collect every m_store I find into a local vector and release them only after the loop has run. The reader's adopt must clear the node before it takes the new store, so the old children die while their own store is still alive. A test should parse into a holder, let the reader go, copy a child and parse into that copy, reparse the holder, and then check names, values and parent links.